The pool's change counter, which an index kept beside the list uses to tell whether the list is still as it last saw it, is advanced by hand in the pool next to each update of the per-object entry counts. Any path that touches the counts without remembering to bump it leaves a stale index. The counter should advance on every count change by construction.

Right now qbPool keeps its own m_ListChanges and increments it in RemoveAllEntries, CountEntry and UncountEntry. GetListChanges returns that field. The counter is only correct because every change to m_EntryCount happens to go through one of those three spots, and UncountEntry exists mostly to pair the Remove with the increment. I'd rather move the counter into qbEntryCounts itself, so that Add, Remove and Erase each advance it and GetListChanges just forwards it. Then a new caller that changes the counts cannot forget the bump. The pool's field and UncountEntry can go, and RemoveEntry, RemoveFirst and RemoveLast call m_EntryCount.Remove directly. The qbEntryCounts implementation has to increment the new member in all three mutators, not only declare it.

While here, qbSortedPool::Remove walks the list by hand to find the index. I'll replace that with IndexOf: return early on wxNOT_FOUND, otherwise remove the first entry and shift markers down from that index.

A test should check that GetListChanges advances after adding, removing the first or last entry, removing one entry and removing all entries. It should also check that removing an absent object from a sorted pool leaves its markers alone, and that removing a present one shifts them from the right index.